In the print settings window (opened here through the A4 layout), a number box can refuse what the user types: letters, a value outside its range, or something like an exponent. When that happens the user isn't clearly told about it, and pressing 登録 over the refused entry might still go ahead. What's wanted is a message that names the field and says what it accepts: either that only digits are allowed, or the range in full with thousands separators. 登録 should then ask nothing and store nothing. The box should keep its previous value and the stored layout rows should stay unchanged, so a bad entry never turns into a silent save.

The existing test, numberBoxesTakeTheirRanges, calls setTextValue directly on a NumberBox found in the A4 SetPrnWindow. It checks that the call returns false for refused input and that the box keeps its old value. That covers the box's own rule, but nothing covers what the user sees. Keys typed into the box and a click on cmd登録 go through focus-out and the save path, and no test checks that a refusal is reported or that the save stops. The product window's price box is getting the same treatment, and the master grid's "too large" text is moving to the wording "…には A から B までの数を入力してください". The print settings boxes should speak the same language.

The test should drive the real widgets, not the setter. I activate the window, wait until it is active, focus the box, type the keys with QTest::keyClicks, clear the message log, then click cmd登録. If the window isn't active, focus-out won't fire the way it does for a user, so the wait is needed. The messages are cleared only after typing, so whatever is recorded comes from the save attempt. I use QTRY_COMPARE because the message may arrive a little after the click.

I want rows that exercise each kind of refusal. numLM with letters should give "数字以外使用できません". numTM with 123456 should give the ±99,999 range message. numT1 with 1e400 is an exponent whose value doesn't fit, and it should also be told as "digits only" rather than as a range. The colour box 白紙罫線色 with -5 should give the 0 to 16,777,215 message, which shows that a negative number is out of range there, not rejected as non-numeric. The field names in the messages are the display names, such as レフトマージン(LM), トップマージン(TM), Ｔ1 and 白紙用紙の罫線の色, so the production side must map each box to its label. That part of the messages is the most likely to drift, so pinning the exact text is worthwhile.

Three checks matter together. The recorded messages must be exactly the one warning, which means no "よろしいですか" confirmation follows it. number(b) must equal the old value. storedRows for MA4 must be unchanged. storedRows quotes each column the way SQLite does, so a NULL that turns into '' would count as a change.

The lookup of the window plus the findChild call now happens in two tests, so I'll factor it into a small helper that returns nullptr when either the window or the box is missing. Both tests then just QVERIFY the box. In the new test the window comes back from b->window() through qobject_cast, which needs to resolve to the SetPrnWindow. On the production side, SetPrnWindow's 登録 handler probably needs to check every NumberBox for a pending refused entry before it asks its question. That still needs a look against how NumberBox reports a refusal.